The results list disagrees with itself while a search runs. Rows a search has appended but not yet published don't appear in the view. The text exports, the selected-row logic and the window's buttons still count and read them, so an export or "Open Selected File" can act on rows the user cannot see. Every reader should see exactly the rows the view shows, and clearing should drop waiting rows too. Row and column numbering should also be one consistent zero-based scheme, matching the view, so callers stop converting between two conventions.

Right now `ResultsList` keeps two notions of size. `RowCount()` is the size of `rows_`, which includes rows appended since the last `publish`. The Qt-facing `rowCount()` returns only the published ones. `Row`, `Cell`, `IsChecked` and `SetChecked` all validate against `RowCount()`. `SelectedRow()` answers 1 whenever `rows_` is non-empty and no pick is in range, even if nothing is published yet. So anything built on the list's own operations, such as the exports and probably the window's buttons, acts on the waiting rows while the view still shows fewer. The positions also count from 1 while the model indices count from 0, so every call into Qt does a `row - 1` or `column - 1` conversion.

I won't patch each caller to publish first or to compare against the right count. I'd rather the list expose one view of itself. The readers will be `row(r)`, `setChecked` and `selectedRow`, all bounded by `published_`, plus `rowCount()` for the count. The all-rows count disappears from the public surface. I also drop `SetCell`: a search knows the snippet when it adds the row, so `addRow(path, snippet)` takes both. That removes the late-edit path and its `dataChanged` emission entirely. Everything moves to zero-based numbering, so `row(r)` lines up with `index(r, c)`. The column header becomes a static `columnTitle`, with a `kColumnCount` constant and a `ResultRow::text(column)` helper for readers that walk columns.

A few edges need care. `row` must throw `qm::Error` for anything outside 0 to `published_ - 1`. An export pumps events per cell, so a clear in the middle of it should surface as an error rather than a stale read. For the same reason the returned reference is only promised until the list next changes. `selectedRow` returns -1 when nothing is published. It returns 0 while published rows exist and the stored pick is out of range, and that covers a pick pointing at a waiting row. `clear` must drop waiting rows as well as published ones and reset the pick to -1. A search that keeps adding after a clear should then only ever show what came after it.

Beyond this header, the implementation changes, and the text exports need rewriting against `row()` and `columnTitle` (their names move to lower case as well). Any caller of `AddRow`/`SetCell`, `Cell`, `IsChecked`, `SelectedRow` or `SetSelectedRow` needs updating to the new names and to zero-based positions, and I'll have to sweep the window code for leftover +1/-1 adjustments. The export tests' helper should publish after adding, the way a search's rows become visible.

The tests should pin several things. Appended rows are invisible until `publish`, and one publish gives one `rowsInserted` signal. A row waiting at clear time is gone afterwards, and clearing twice is harmless. With one published and one waiting row, `rowCount()` is 1 and `selectedRow()` stays 0 even after picking the waiting row. `row(1)` and `setChecked(1, …)` throw, `data` on that index is invalid, and the text export lists only the shown row.